Today the main window and tray icon show nothing of how each cash register's port is doing while the program runs. A port can go away and come back, or fail to open, and the user only finds out when receipts stop arriving. The register grid should gain a status column, wide enough to read without scrolling sideways. The tray tooltip should summarise the registers. The user should be told when a port is lost and when it returns, and `tallyport --status` should be able to report the state from a file. Separately, an installed program keeps its manual in a shared folder rather than beside its files, so Help must be able to look there.

Right now the window owns the tray notices and the connection control, but nothing that watches the workers. Nothing looks at the workers between start and disconnect. Each worker will keep a LinkStatus that it writes with atomic stores, and the shell can read it from its own thread. So the window needs something on the user-interface thread that reads those snapshots on a schedule and turns them into notices, a tray summary and the status file. I'll put that in a StatusMonitor owned by the window. It is declared after notices_ and before control_, so it is destroyed after the control, which is destroyed first. The workers then stop before the monitor, the notices and the tray go. The monitor is built with an empty path and default header, and KeepStatusFile sets the real path later, once the command line is known.

I'll use two timers rather than one. tmStatus_ looks twice a second and starts only when Startup returns Running, after one immediate RefreshStatus. That way the tray tooltip already carries the summary when the window first appears. tmGridStatus_ refreshes the grid's status column once a second, and only while the window is visible. That is why showEvent and hideEvent are overridden: repainting a hidden grid is wasted work. Losses are counted in the status itself, so a port loss shorter than half a second is still noticed between looks.

The status column is sized to a worst-case text, "nu se deschide, ultimul cadru acum 59 min". The grid is disabled while connected and cannot be scrolled then, and connected is exactly when the status matters. The grid's minimum width has to grow by that much. For help, a helpDir_ defaults to programDir_, and SetHelpFolder can replace it. Tests should pin down several things: the grid has six columns and the sixth is "Stare"; there is no horizontal scroll bar; the tooltip is "Tallyport\nnici o casa de marcat" with no registers; and Help opens the manual from the given folder, not from the program folder.